The tutorial lessons tell the player to hold and release button 2, but a player who has rebound their keys, or who is reading the English text, has no way to know which keyboard key that is. The lesson text should name the actual key bound to button 2, whether it comes from the player's key settings or from the defaults. That keeps the tutorial usable after translation and after the player changes the key bindings.

Right now Input keeps only key codes per direction and button in keys_. They are filled from defaultKeys in the constructor and replaced in bindKeys when a settings entry yields at least one known key name. If no entry name resolves, bindKeys logs and falls back to the defaults. Nowhere is a human-readable name kept, so the tutorial's Say, which wants to put the player's button 2 key into the translated lesson, has nothing to ask for.

I'll keep a parallel keyNames_ array holding the name of the first key of each button. I don't want to reverse-map codes to names, because that would give a canonical or arbitrary name rather than the one the settings wrote. So bindKeys records the first name that resolved to a code, at the point where codes is still empty, and stores it alongside the codes. The fallback branch resets the name together with the codes. A new defaultKeyName mirrors defaultKeys: it walks kDefaultKeyNames[button] and returns the first name whose keyCode lies in 0..kKeyCodes-1. It returns an empty string when there are no devices or nothing resolves, which is what the header comment promises for "no keyboard". The constructor fills the names right after the codes.

Duplicates matter little: the first name wins even if a later one maps to the same code. Tests should check that keyNameOf returns the default name after construction, the first valid configured name even when an unknown name precedes it, the default name after an all-unknown entry, and an empty string without devices.